The complaints view controller's public interface exposes two helpers, the received-view frame calculation and the index-to-complaint-type mapping, that only the controller itself uses. Outside code can call them and come to depend on them. They should be internal to the controller so its public surface covers only what other code really needs.

Today TKComplaintsViewController declares frameOfReceivedView and the static complaintTypeForIndex in its public section, next to gotoShowCompView and frameOfOptionView. They probably exist only to serve the controller's own layout and its handling of the index the form reports. I want to move both declarations into the private section beside self(), with no change to their signatures or to the comment on complaintTypeForIndex. I'll leave frameOfOptionView public, because it takes an offScreen flag and may be used from outside.

I still need to check every caller of the two helpers. That includes tests, since a test that calls complaintTypeForIndex directly would stop compiling, and it would then need to test through the form callback instead. Other controllers are moving from raw integers to TKOrderType and TKMapState at the same time. complaintTypeForIndex still returns a plain int, which I keep as it is. The check here is simply that everything builds.